The machine this program runs on has a real graphics device: a CPU-backed adapter that decodes video with libavcodec. The default platform layer reports only the software adapter, so probing finds nothing usable. The default machine should report that device as a ready adapter. It must never be treated as NVIDIA, which would force the NVIDIA decoding policy. Tests that need a GPU-less machine must keep getting one.

Today `defaultMachine()` holds only the software adapter, which the rules exclude and which has no decode profiles. So every test that relies on it gets a machine with no usable GPU, and that includes the video decoder fixture and `DecodesClipPacketsOnTheGpuOnly`. Once the default machine gains the CPU-backed device, those tests would start to pass decoding where they expect failure. I therefore need an explicit machine holding only the software adapter, and these tests should ask for it by name. The decoder test's fixture member and the media-only test both switch to it, and so does `machineWith`, so that fixture adapters are not added next to the CPU device. I also make `ScopedMachine` restore the machine it replaced rather than calling reset, which keeps nested scopes correct.

The new device goes by Intel's vendor id rather than NVIDIA's, so the path selection should take the graphics path with "Corvane CPU Graphics" and never the forced NVIDIA policy. I add two path cases built on the CPU adapter next to the software adapter. One is the ordinary case, expecting nv12. The other is HEVC Main10, expecting p010le. Both use Automatic acceleration and pin that name.